On first start, with no stored camera choice, the camera-selection dialog for the second camera opens with whatever the dialog picks by default. Often that is the device camera one already took, so pressing Enter puts both positions on the same camera. For a camera that has nothing current yet, the dialog should instead open on a device that no other position is using.

Right now SelectCamera walks every driver's devices once, building the labels and the listed devices. It records preselected only when a device equals current. On a fresh start there is no current for camera two, so preselected stays -1 and ChooseFromList gets -1. The dialog then probably opens on the first entry, which is likely the device camera one just claimed. The use count on each device already says whether another position serves it. While walking, I can note the first device whose UseCount is below 1 and that is not current. I pass that index only when current was not found. This keeps current as the stronger preference, so a forced reselection still opens on what is in use. If every device is used, firstUnused stays -1 and the dialog behaves as before.

The header comment on SelectCamera needs to describe the preselection. A test should open both cameras with two devices and check two things for each choice camera one makes: camera one's dialog opens at 0, and camera two's opens on the other device, which Enter then takes.